When the program runs out of memory because its connection to the X server fails, it prints its lines and exits with status 1, but shows no box. A user who started it from a desktop menu sees nothing and never learns why it vanished. It should show the usual failure box, saying the program could not start or had to stop, with its icon. Boxes that are taller or wider than the screen should also stay usable.

Today the XIO error handler prints lines that are made in advance and calls _Exit(1). It shows no box because the premise is that there is no display. When errno is ENOMEM, though, the display is still there. The trouble is that showMessageBox builds its child's command line at call time, and allocating inside a handler that is out of memory won't work. So I'm splitting it into a FailureBox. Its constructor copies the title, the Message and the path of the executable, and fills a fixed argv_ array of six pointers into those strings, while memory is still available. show() then only spawns the child. If the argv can't be made, argv_[0] stays null and show() falls back to a copy of the program. The X side constructs two of these boxes when it installs its handlers, one for "could not start" and one for "had to stop", and picks between them through the flag runInWindow sets once a frame is on screen. The class is noncopyable because argv_ points into its own members.

I'm also exposing the layout as layOutBox. It takes the usable width and height of the screen and returns the lines, the size and the scale. Lines wrap to the screen width, and text too tall for the screen is cut with an ellipsis so the OK button stays visible. Tests should pin down that cut: the last line ends in an ellipsis and the height fits within screenHeight. They should also cover the scale doubling from a 2000-pixel-high screen, and check that paragraphs are separated by a blank line.